The page manager does redundant and missing work around its cache. Asking for a freshness check on a page that has to be read from storage right now reloads that page a second time, though a page just read is fresh by definition. Releasing a page that another fetch still holds never trims the cache, so the cache can stay above its capacity until some later release. Freshness checks should run only for pages found already in the shared cache, not for new reads or the session's own changed pages. The cache should be trimmed back whenever a cached page is released.

In TABSPageManager::GetPage the freshness test is keyed on page->CurrentList() == &cache_. That test also holds for a page that ReadIntoCache has just brought in, so a fresh read with check_freshness set can go straight into RefreshPage and MarkPageFresh. What I care about is where the page was found, not where it ends up. So I record a cached flag at lookup time, true only when the session's change set has nothing and cache_.Find hits, and I run the freshness check only on that flag. Pages from the session's own change set never qualify, which is right because they belong to the session.

ReleasePage returns early while UseCount() is still above zero, and that early return skips the capacity check. Probably fetches that read into the cache never evict, so trimming happens only on release. A page fetched twice and released once can leave the cache over capacity with idle pages in it. I will restructure the function so the zero-count work (clearing read-during-use, handing off detached pages, moving dirty pages into the change set, or touching clean ones) stays under the count check. The eviction check then runs for any release of a page still in cache_. EvictLeastRecentlyUsed must still skip pages in use, and the existing test that a page in use is never evicted covers that.

For the tests, ObservedPageManager should count calls to RefreshPage and MarkPageFresh. One test adds four committed pages, fetches the newest twice and releases it once. It should expect the oldest gone and three pages cached, then release the second hold. The other test starts from an empty cache. It checks that a first read with checking on refreshes nothing yet marks the page fresh once. A fetch without checking refreshes nothing, and a cached fetch with checking refreshes once. After the session changes the page, fetching it causes no further refresh.